Connecting, disconnecting and switching profiles currently hold the window inside a nested wait until the server answers. Window events then run inside that wait, so commands can re-enter half-finished connect or disconnect code. I want these session commands to give the window back while the engine works and carry on once the answer arrives. A second command during an attempt should be ignored or wait its turn, not run inside the first one. Errors should still reach the user, and the window title and busy state should end up right.

Today every engine job goes through the service's RunAndWait, which blocks in a QEventLoop on the window's thread until the job posts its end. aConnectExecute, Connect, OpenConnection and CloseSession are plain functions layered on that wait. ProfileNameBoxChange calls aConnectExecute up to twice in a row, and each call can spin the nested loop. The keep-alive timer uses Run as well. So whatever the window processes during a connect, such as another click or a profile change, runs on top of a frame that is still waiting. The connecting_ guard in aConnectExecute only covers part of this.

The service is moving to queued jobs with a completion callback, so Run becomes awaitable and Submit queues a job without waiting. That lets each session command become a coroutine. aConnectExecute and ProfileNameBoxChange stay as the event entry points and just Launch ToggleConnection and SwitchProfile. Connect and OpenConnection return TTask<> and co_await the engine. I prefer this over callbacks chained by hand, because the code keeps its present shape: the early returns become co_return, and the try/catch around the connect job still catches a failed connect and leaves the busy state. SwitchProfile awaits each toggle in turn, so its check of Connected() after the first toggle sees the real outcome and not a half-done one.

Coroutine frames change how parameters live. OpenConnection's title now has to be taken by value, since a reference to the temporary built by the caller would dangle after the first suspension. For the same reason, ConnectToUrl can no longer set the window title right after calling OpenConnection. That step moves into a small OpenConnectionFromUrl coroutine that awaits the connect first.

Disconnecting needs two shapes. The disconnect command wants to await QUIT, then set the not-connected title. CloseSession is the synchronous path, probably used when the window goes away, and it cannot await. So I split the shared part into PrepareSessionEnd, which saves profile state and history, asks a running transfer to abort and returns the first error. Quit becomes a static job that falls back to Disconnect on an EIdException. ToggleConnection awaits RunAfterCurrent(Quit). CloseSession submits Quit after the current job without waiting. Both rethrow the saved error only after QUIT is on its way. In the toggle path the title is now set before that rethrow. Before, the rethrow from CloseSession skipped it. The keep-alive timer's CurrentDirectory becomes a fire-and-forget Submit. Nothing needs its result, and its guards already skip it while a job runs.

Edge cases. A second connect command while one is running still has to bounce off connecting_. I need to check where that flag is set and cleared, and confirm it holds across the new suspension points rather than only inside a synchronous call. With no nested loop, errors thrown from a launched task no longer unwind into the caller's frame. They have to reach the application's uncaught-exception handler, so I should confirm Launch routes them there. A failed disconnect-save error must still be raised, not lost. The header needs the new declarations, the exception include, a TIdFTP forward declaration and the Command header.

Tests should pin down several things. A launched command returns at its first await while the service reports Running. Jobs posted from the engine run before the command resumes. Successive awaits see earlier results. A job's exception comes out of co_await with its type and reaches the handler when nothing catches it. A job submitted after the current one waits rather than being refused. At the session level, the disconnect command should set the title only after QUIT completes.